In brief view, large folders lay out slowly. Every time the brief layout is recomputed, the browser measures the on-screen width of every name in the folder to find the widest column. With thousands of entries this stalls the UI, even when nothing has changed: not the names and not the font. Converting each name to its display form also costs time, even for ordinary names that need no conversion. Brief view should stay responsive in big folders. Column widths must stay the same as today, and must update when the names or the font really change.

Today layoutBrief starts from the width of "12345678.123". It then walks every item of folder 1, runs each name through shown(), measures it with textWidth, and keeps the maximum. After that it adds the width of "[]" plus 20. Every call does all of this. shown() always goes through platform::displayPath, which probably allocates a new std::string and rewrites reserved characters. So per name we pay for a conversion, a QString, and a font measurement. The measuring is the expensive part, and nothing keeps its result.

I'll keep the widest measured name in a small cache member next to briefColumnWidth_ in the header. It holds a hash of the names, the item count, the font's key(), and the width. An FNV-1a pass over the raw name bytes is far cheaper than measuring, and I add a 0xFF separator after each name so different splits of the same bytes don't collide. The sequence then checks against the stored hash, count and fontKey. On a mismatch I re-measure the same way as before. The "[]" width and the +20 are still added on every call, so the final result matches the old code. The count starts at -1, so the first layout always measures, even for an empty folder. Relying only on the hash would leave a tiny chance of a stale width after a collision. Checking the count as well narrows that, and I accept the rest.

For shown(), reserved characters map to U+F000..U+F0FF, whose UTF-8 always begins with 0xEF. A name with no 0xEF byte can therefore go straight to QString::fromUtf8 and skip displayPath. Tests should check three things. Widths must match the old computation. Renaming an item or changing the font must trigger re-measurement. And shown() must return the same result with and without the fast path, for names that contain reserved characters and for names that don't.